Every folder listing during a walk begins by rewinding its descriptor, even when that descriptor was opened just before and already sits at the start. On large trees this adds an extra system call for each folder visited. Walks over freshly opened folders should skip the needless rewind, and other callers should keep today's behaviour.

Today listDir always calls lseek(dirFd, 0, SEEK_SET) before it reads entries with getdents64, and it returns false if that seek fails. That suits a caller that hands in a descriptor it has read before. The walkers, though, call listDir right after opening the folder. The folder walker does this for each frame, and allocatedSizeBelow does it both for the top folder and for each folder it descends into. For those calls the seek is pure overhead, one system call per folder. I am adding a rewind parameter that defaults to true in the declaration. Existing callers therefore keep the rewind, and only the callers that just opened the folder pass false. I make this choice at the call site because listDir cannot tell on its own whether a descriptor is fresh.

With rewind false, the lseek is skipped entirely, so a seek failure can no longer make listDir return false. The read loop stays as it is. The header comment needs to say when skipping the rewind is correct. A test should check that a second listing of the same descriptor with the default still returns every entry. It should also check that a listing of a freshly opened folder with rewind false returns the same entries as one with the rewind.